The every-class test checks that `vireo check` reports exactly 218 segments for the file that uses every segment class. That number is written in by hand, so it goes stale whenever the catalogue gains or loses a class. The expected count should come from what the program actually wrote, so the test follows the catalogue without editing.

Today the test runs the every-class program and splits its output on newlines into a set of used class names. It checks that set against the catalogue's slots. Then it runs `check` and looks for the fixed text ": 218 segments, 0 errors, 0 warnings". The 218 only holds while the catalogue keeps its current size. Any added or dropped class breaks the test even when the writer and checker are both right.

The program prints one class per line, and each class is written as one segment. So I count the lines in the same loop that fills the set. I increment the counter in the loop's step expression next to `start = nl + 1`, so it counts exactly the lines the loop reads. I count lines rather than taking `used.size()`, because a name printed twice would collapse in the set and give a short count. I build the expected text with `std::to_string(segments)`. The rest of the message, including "0 errors, 0 warnings", stays the same.